Today the Dispatcher is built half-finished: its "!." navigation step is wired up later through a separate setter, so until that call it silently does nothing. I want a Dispatcher to be complete once constructed, so wiring cannot be forgotten or left in a window where actions are dropped.

Right now the Dispatcher constructor takes the skin, focus state, focus owner and settings, and registers cmdFormMove. mNavigationStep is left empty until someone calls SetNavigationStep. frmMain does that in its constructor body, after the member initializers. The FakeNavigation test helper does it in its own constructor. This is two-phase setup. Nothing forces the second phase to happen, and "!." actions quietly do nothing until it does. frmMain already follows the same pattern elsewhere: mScreen gets SetTarget and mBrowser is made through make_unique with a separate SetMediaCallbacks. So the clean fix is to pass the navigation step into the Dispatcher constructor, move it into the member, and drop the setter.

The catch is ordering. mNavigator is declared after mDispatcher and needs it, so the step can only be a lambda capturing this. That lambda must not run until construction finishes.

An empty step should still be allowed and should keep meaning "do nothing". The wiring test passes {} for that case.

The nesting test builds a step that calls back into the same dispatcher. It needs a pointer that gets set after construction. The test should still pin down that calls nesting deeper than eight levels are ignored and logged once.